The trailing comments on the members of the import row and import file structs start at different columns, so the declarations look ragged and are harder to scan. The comments should line up in one column across the fields, with no change in behaviour.

In TRigaImportata and TFileImportazione, several fields carry a trailing comment saying what it holds or when it applies: the row's reason for being left out, and which members are CSV only. Right now each comment sits two spaces after its own declaration. Because the declarations differ in length, Errore, Separatore and Intestazione have their comments at different columns from Presenti and Mappa. The change is whitespace only. I pad those three comments so they start at the same column as the ones on the longest declarations, Presenti and Mappa, which already sit there.

Nothing else needs to change. Types, defaults, member order and comment text all stay as they are, so the layout and behaviour of the structs are untouched. No test can pin down whitespace. The only check is that the code still compiles unchanged. A formatter configured to align trailing comments would probably give the same result, and would keep it in place for later edits.